Clearing a serial port's buffers while a device such as a scale keeps sending can leave the port deaf for the rest of the session. When that happens, no further data is ever read. A clear must drop whatever is pending and leave the port listening for new data.

Today limparBuffers calls serial_.clear(QSerialPort::AllDirections), which flushes the system's input queue under a live port. Suppose the event loop has already seen data waiting, and the clear runs before the port reads it. The port's next read then finds nothing. The serial library judges that empty read by the error an earlier call left behind, and an EAGAIN there reads as a device gone, so the port is never read again.

I leave the system's input queue alone and flush only output. I ask FIONREAD how many bytes are queued and keep that count in descartar_. I empty the port's own buffer with readAll. Then, in aoReceber and lerTexto, semDescartados trims that many bytes off the front of whatever is read. abrir must reset the count. If the ioctl fails, the count is simply not updated.

The test should fire a clear from a notifier registered before the port's own, after the pty shows data readable. It then checks that "durante" is dropped and that "depois" still arrives.